Saving a large drawing builds the whole serialized byte stream in memory before anything reaches the file. With a million figures the buffer keeps doubling and the peak memory holds the entire drawing a second time. The storing archive should be able to pass its bytes to a QIODevice as it goes, holding only a bounded amount at a time. The device must receive exactly the same bytes the in-memory archive would produce, including text longer than any internal chunk. If the device refuses bytes, the caller must learn this when finishing the save, without the archive being marked as having a bad format.

Today a storing CArchive writes into m_buffer. When the room runs out, WriteSlow calls Grow with the largest of nSize, 4096 and the current buffer size, so the buffer doubles, and Reserve grows it up front for a caller that asks. This is efficient in time, but the whole drawing sits in one QByteArray until the caller writes it out. That is the memory cost I want to avoid.

I'll add a storing mode bound to a QIODevice. It keeps a block of about a megabyte (kBlockSize). When the block is full, WriteBlock sends the used bytes to the device and rewinds m_pWrite, keeping the allocation. A write of at least a whole block skips the block and goes straight to the device after the pending bytes, so the bytes stay in order. Writing every small field straight to the device would mean far too many device calls. Keeping the doubling buffer and writing at the end saves nothing. Reserve must stop growing for a device archive, or a large reservation would bring back the big buffer. GetBuffer on such an archive holds no drawing.

A refused write sets a sticky m_bDeviceFailed flag. Later writes are skipped, and Flush reports false. This is a device problem, not a format problem, so IsBad must stay false. Callers that save files probably need to switch to this constructor and check Flush, and that still needs a look.

The tests should pin down byte equality with the memory archive. The large mixed drawing test already serializes more than two blocks' worth, so records straddle block edges. I'll assert that size, stream the drawing through a QBuffer and compare. A parameterized case puts a string between two integers at three lengths: short, exactly one block, which hits the direct-write threshold, and three blocks. It also covers a QBuffer opened read-only, which refuses writes, with both short and long text. There Flush must return false, IsBad must be false, and the data comparison applies only to writable devices.